In the chart editor's group handling, the Rename and Delete buttons ask a question in a modal loop and then act on the group they read before asking. If the group is freed during that loop (for example because its chart goes away), or the editor form itself is closed and freed, the code afterwards touches freed memory: it renames a dead group, deletes it twice, or refills a destroyed form. These handlers should cope with either object disappearing while the question is shown.

Right now BRenameGroupClick takes the TSeriesGroup from Groups' item objects, calls AskGroupName, and on success calls group->SetName and FillGroups. BDeleteGroupClick calls TeeYesNoDelete and then clears LBSeries' group, deletes the group and refills. Both question calls run a message loop, and anything can happen in it. The chart may be freed along with its groups, or the form may be closed. Neither handler checks afterwards, so the pointer taken before the question can be dangling. I'll watch both this and the group with the TComponentWatch helper, the same way the other editor pages are being fixed. If the form is gone, I return at once and do nothing more. If the group is gone, LBSeries may still point at it, so I clear it with SetGroup(nullptr) and refill the list whatever the user answered. For delete, a vanished group counts like a "yes" but is never deleted again. For rename, only a surviving group with an accepted name gets SetName. A cancelled question on a live group returns with no change, as before.

The same pattern has to go into the tools page, the series colour sample, the grid and the pen and gradient buttons, and the include for the watch header is needed here. Tests should free the group, and separately the form, from inside the question's loop. They should check there is no double delete, no SetName on a freed group, and that the list ends up showing only the groups that are left.